The settings-file tests cover less than they should. Nothing checks that the very first and very last second of the day (0:00:00 and 23:59:59) save without the out-of-range message. Nothing guarantees that every key of close.ini survives a start followed by a save, so a key that is added or dropped from loading or saving could go unnoticed. The "settings beside the executable" cases lack a folder whose name is the single byte 0x80. The close.ini path is also spelled out separately in several test files. I want these gaps closed and the path defined once, shared by the tests.

Right now the schedule-file tests define their own `kFile` as the close.ini path under C:\Tools. The autostart tests write the same literal inline wherever they touch the file, and they repeat the executable path the same way. The password tests set `app.settings.directory` by hand. There is a shared test header, and I'll give it one close.ini constant, `test::kCloseIni`, plus an executable-path constant, which is probably the same C:\Tools\Sutremo.exe the autostart tests use now. Every `kFile` use here becomes `kCloseIni`. That is a mechanical rename, and no expectation changes with it.

The time range matters because the main-window field table is gaining a per-key largest accepted value for hour, minute and second, with 0 as the smallest. The existing tests cover typed conversions and out-of-range input, but not the two ends of the range. I'll add one test that saves "0","0","0" and then "23","59","59". For each, it asserts that no message appears and that close.ini holds exactly those texts. Both inputs are unpadded, so the saved integer text should equal what was typed. Iterating over `std::array` triples with structured bindings keeps the test short, and it needs `<array>`.

The bigger gap is the link between the key list and the loading and saving code. The field table is indexed by `ScheduleKey`, and loading is being split into ordered steps. A key could easily end up with no step, or be written but never read. I'll write a table-driven test with one row per key and a value the window is probably not created with: "Y" for the flags, "3" for the action, "45" for the reminder seconds, and 7/30/5 for the time. For each row, the program starts over a close.ini that holds only that key. The test clears the in-memory files, saves, and expects that key back with that value. Clearing after the start is what makes the test meaningful. The saved value can then only come from the control the load filled, not from bytes left in the file.

I'd rather not hand-maintain a separate list of section and key names. The test reads them through `SpecOf(r.key)`. It also asserts two guards: the row count equals `kScheduleKeys.size()`, and each row's position equals its key's index. A new key then fails the test until someone adds a row, and the rows can't drift out of order. The comment should say this in plain words.

For the path test, I'll add `D:\` + byte 0x80 + `\timer.exe`, expecting close.ini in the same folder. The comment calls that byte the euro sign. The concern is a directory-splitting routine that treats any high byte as the start of a two-byte character and swallows the following backslash. The 誠 case alone probably wouldn't catch that, because it is a real two-byte pair. This case checks that the folder is still cut at the last separator.

Beyond this file, the autostart and password tests must switch to the shared constants. The password tests also move their kind table and entry helpers into a shared fixture, which still needs a look to confirm that it compiles against the new header. The tests should pin down three things: the boundary saves raise no message, each key round-trips through load and save alone, and a lone 0x80 byte in the executable's folder doesn't break locating close.ini.